Growing the record pool by a large block touches every record in it at once, because each record is linked onto the free list before any is used. This commits the whole block's memory up front. A new block should cost memory only as its records are handed out, and records should still come out in address order.

Today AddBlock walks the new block backwards and writes a next pointer into every record so that the free list hands them out in address order. That write touches every page of the block, even if only a few records are ever used. Alloc then pops from freeList_ and calls AddBlock only when the list is empty. I want to drop the up-front threading. Instead, the pool keeps an untouched range of the newest block in two pointers, unused_ and unusedEnd_, which are new members in the header. Alloc first takes from freeList_, which holds records that have been freed. Only when that is empty does it carve the next record from the range by bumping unused_ by elementSize_. It adds a block only when the range is used up. Advancing from block to the end still gives address order.

freeCount_ still counts the whole block at AddBlock and drops on each hand-out from either source, so its meaning does not change. The leftover range of an older block is dropped only when AddBlock runs again, and by then unused_ equals unusedEnd_, so no record is lost. The non-pooled branch is untouched. Free still pushes records onto freeList_ as before, though I should check that nothing else walks freeList_ expecting it to hold every free record. Tests should cover three things. Fresh allocations come back in rising addresses, one elementSize_ apart. A freed record is reused before the range is used. A new block is added, with systemAllocations_ going up, only after exactly chunkSize_ records.